The batch runner accepts only a program data file as DATA. Given a CSV or text table, or a workbook, it cannot run, so a user first has to convert the table with tarnwick-import. The batch run should accept such a table directly, read it the same way tarnwick-import does, and write the data file beside it before running.

Today the import command's import_table checks that cmd.table is a regular file and takes the file name as the title. For workbook paths it calls import_workbook. For anything else it reads the bytes through a local read_table_bytes and calls import_text. Failures throw a file-local FileError, which run maps to the file-error exit. The batch runner needs exactly this reading, with the same options and messages. Copying it there would let the two drift apart. So I'm moving it into a shared cli/table_input unit that exposes read_table(path, options) and TableFileError. import_table becomes a one-line call to it, and FileError becomes an alias, so run's existing catch and exit code stay as they are. The workbook include and the filesystem logic leave this file.

The new unit must keep the same messages for a missing file and an unreadable one, and the same filename title. The batch side adds its own step: it refuses when the orientation is unknown, saves the data file beside the table, and converts options into an ImportOptions field. Tests should check that a CSV run writes the expected ponds.txt and a report naming it. They should also check that a ragged table is refused and leaves no data file, and that the import command's exit codes are unchanged.